The settings folder's automatic file is handled badly when its name differs only in letter case. The selection list quietly drops any file called like "auto.cfg" in another case, such as "AUTO.CFG" or "Auto.cfg", so a user's file can vanish from the list. A file in another case is also never treated as the automatic file. Any case variant of the name should count as the automatic file and be listed first under its own name, with the exact "auto.cfg" preferred when several exist. No file should ever be left out. Separately, applying a settings text should tell the window which multiplier and price it gave for each of the nine price pairs.

Today settingsFileList takes the folder's names plus a separate autoExists flag. It throws away every name equal to kAutoFileName in any letter case, then puts the literal "auto.cfg" first if the flag says so. So "AUTO.CFG" alone disappears from the list and is never chosen. With several case variants, all but the hardcoded spelling are lost. The flag and the filtering disagree about what "the automatic file" is.

I'll let the file list work it out by itself. An automaticFile helper returns the exact kAutoFileName if it is present. Otherwise it returns the case-insensitive match with the smallest plain character code, so the result is deterministic, or empty when there is none. settingsFileList drops the flag and removes only that one name from the rest, with removeOne. It puts the name first and stores it in autoName instead of the autoFirst bool. Other case variants stay in the sorted rest, so no file is lost. Names like "auto.cfg.bak" don't match, because the comparison is on the whole name. Callers that passed autoExists or read autoFirst probably need updating, and that still needs a look. Tests should pin down that the exact name wins, that the lone "AUTO.CFG" is listed under its own spelling, that the list is complete, and that near-misses yield empty.

In the same pass I'm adding givenPairs. It walks the ReadResult changes of Kind::Decimal and uses tariff::pairOf to find pair and role. For each pair it keeps the last multiplier and the last price it saw, ready for tariff::settlePairs. The header now needs tariff.h itself, so this file's own include of it moves there.